The NewKeysSkipZeroAndNeverWrap import test binds a const reference into a temporary import result: the reference points at a step entry of a value that is destroyed at the end of the statement. The test should keep that result alive while it checks the step counts, so it reads valid memory.

The test writes `const StepCounts& zvuky = runOn(f, ui).steps.at(4);`. runOn probably returns its result by value. Binding a const reference only extends a temporary's lifetime when the reference binds to the temporary itself or to a subobject of it reached through member access. Here it binds to an element reached through `.steps.at(4)`, so the temporary is destroyed at the semicolon and zvuky dangles. The EXPECT_EQ on table, copied and refused then reads freed storage. It may pass by luck, but sanitizers would flag it and the outcome is undefined.

The simplest fix is to store the value first, `const ImportResult result = runOn(f, ui);`, and take the reference from result.steps. Copying the StepCounts by value would also work. Keeping the reference form matches the existing style and avoids copying the table string. The assertions stay the same. Other tests that use the same `runOn(...).steps.at(...)` chain probably have the same problem and still need a look.